The File menu's Print Preview command is still greyed out, and there is no way to get the project report as a PDF. The status bar does nothing when double-clicked, so the audio parameters stored in a project cannot be edited. The About, Contents and Help commands are not wired to anything. Print Preview should show the report, captioned with the device model chosen in the settings. A new "Export PDF…" item should sit right after it. Double-clicking the status bar should open the audio parameters, and a real change should count as an unsaved edit. About should open the about box, and the two help commands should open their help files.

Right now createActions disables a fixed list of placeholder commands: ActUndo, ActRedo, the clipboard actions, ActPrint, ActPrintSet, ActPrntPrev, ActContents, ActHelp and ActAbout. connectCommands wires only the file, read/write and settings commands. The status bar holds one stretching label, portLine_, and ignores mouse input. The gap is plain: the report layout, the preview and the audio and about dialogs need entry points in the main window.

For the report I add one const helper, reportPages. It builds the layout from session_.model(), texts_ and the device type taken from preferences_.settingPlugin(). Print preview and PDF export both call it, so the two outputs cannot drift apart. The device type has to be converted to Windows-1251. If the plugin is unset or the conversion fails, I fall back to an empty Text, which gives a blank caption rather than a failed command. ActPrntPrev comes off the pending list. ActPrint and ActPrintSet stay disabled, since this work covers only preview and export. The export proposes a file in session_.dialogDirectory, named after the project's complete base name with ".pdf".

"Export PDF…" has no entry in the action spec table, so createMenus builds it after the spec loop and registers it in actions_ under "ActExportPdf". That lets connectCommands treat it like every other command. To place it right after Print Preview, I look up ActPrntPrev in the File menu and insert before the following action. If preview is the last item, value(preview + 1) returns null and the insert turns into an append, which is what I want.

For the status bar I prefer an event filter on the window over subclassing QStatusBar. portLine_ is added with a stretch of 1 and probably covers nearly the whole bar, so I install the filter on both the bar and the label. A double-click on either calls commandAudioParameters. The bar also gets the object name "StatusBar1" so it can be found by name. The audio settings live in the project, so session_.markModified() is called only when editAudioParameters reports a change. That way a cancelled or unchanged dialog does not trigger a save prompt at New or Exit.

The about box and the help commands both need to open external targets. I hold a DesktopLauncher in a unique_ptr, backed by QtDesktopLauncher. It is created before TAboutForm, which keeps a reference to it. openHelpFile takes the same launcher plus the application directory, with HelpFile::Contents for ActContents and HelpFile::WhatsNew for ActHelp. The header needs forward declarations for the new forms and the launcher, the new slots, the eventFilter override, and the report_layout include for ReportPages. ActContents, ActHelp and ActAbout are still in the pending list that createActions disables. I still need to check where, if anywhere, they get enabled, or these new connections will never fire.

Tests should check several things. Print Preview should be enabled while Print and Print Setup stay disabled. "Export PDF…" should sit directly after Print Preview in the File menu and be reachable as ActExportPdf. The status bar should be named "StatusBar1". A double-click on the bar or on StatusPanel0 should open the audio form. Accepting a changed value should mark the session modified, and an unchanged result should leave it clean. The proposed PDF path should be derived from the project name and dialog directory.